With many user sessions, each keeping its SQLite connection open between requests, the server runs into two problems. Idle connections keep their page cache and memory mapping, which inflates resident memory. When file descriptors run out, opening a connection fails with a generic SQLite error. That failure should be reported as the database being unavailable. Other sessions' idle connections should be freed so the open can succeed.

Today Open either builds a PostgreSQL connection or calls sqlite3_open_v2 and then sets WAL mode, and every failure goes through throw_sqlite_error. EMFILE or ENFILE therefore looks like any other SQLite failure, even though it is a resource shortage the caller could act on. The WAL pragma can fail the same way, because its first read opens the -wal and -shm files. I will move the SQLite part into a private open_sqlite, check sqlite3_system_errno for EMFILE and ENFILE, and throw DatabaseUnavailable in that case. Open catches that, calls an on_descriptor_shortage callback if one is set, and retries exactly once only when the callback says it freed something. A std::function member keeps the connection free of any dependency on the session list. The session wires it to close other sessions' idle resources.

For memory, ReleaseMemory will drop the page cache and unmap the file. It does that by setting the mmap limit to zero through SQLITE_FCNTL_MMAP_SIZE, then restoring the old limit that the call hands back. It must do nothing when the connection is closed or on PostgreSQL. Tests should pin three things. After ReleaseMemory, the cache shrinks, /proc/self/maps no longer lists the file, and reads still work. Exhausting descriptors at each of the three opens yields DatabaseUnavailable and leaves the connection closed. The handler gets exactly one second try.